The terminal job view code has a helper, StandardErrorIsTerminal, and a POSIX-only header include, which tie an otherwise portable progress-rendering file to Unix. Callers no longer need that helper here. It should go, so the file builds cleanly on any platform.

Right now the file includes unistd.h only to define StandardErrorIsTerminal, which calls isatty on STDERR_FILENO and returns whether the result equals 1. Everything else in the file uses standard C++ only: the chrono aliases, cmath, ostream, the TransferProgressLine string building, and CTerminalJobView writing to an injected std::ostream with an injected Clock. So this helper is the only thing that ties the file to a POSIX header. I think the cleanest fix is to delete the function and the include here rather than guard them with preprocessor checks. Whether output is a terminal is really a decision for whoever builds the view, and the view already takes its stream as a parameter.

Before deleting, I need to find every caller and the declaration. The declaration is probably in the matching header and has to go too. Any caller has to do the terminal check itself in platform-specific code, or get the answer some other way. Tests that touch StandardErrorIsTerminal must be dropped. The existing progress-line tests should still pass unchanged, and the file should still compile without unistd.h.